When rkcheck is built with reports, it links Qt directly, so every plain check pays Qt's startup cost. If the program is copied alone, it cannot run at all. A check should start fast and need no Qt. If the reports part is missing, rkcheck should still deliver its findings and say in German why the reports could not be written.

Right now main includes print/qt_print.h under RKCHECK_WITH_REPORTS and calls rk::WriteReportsAsPdf directly. That ties the executable to the Qt libraries even for runs without --reports. I want the reports behind a small entry point in cli/reports_module.h, rk::cli::WriteReports, which probably loads rkcheck-reports.so on demand. Then the executable itself carries no libQt dependency. Keeping the direct call behind a different build flag would not help, because the test I want says "whatever the build". The new call takes an out-parameter failure string. When the module is missing, the text says so, and when it is empty the old generic message remains. The exit code stays kOutputFailed, and the options.reportsDir.empty() guard stays.

The build still needs a look: it has to produce the module and stop linking Qt into rkcheck. Tests should pin down three things. ldd of rkcheck shows no libQt. A copy run alone with --reports exits 74, prints exactly "Fehler beim Schreiben der Berichte: der Programmteil rkcheck-reports.so fehlt oder kann nicht geladen werden", and creates no output folder. The same copy run without --reports still emits its findings.